The system-query test file holds one test that mixes two unrelated checks: that CreateFolder never reports a failure as zero, and that a profile with no path reads its defaults and creates no file. That test is the only reason the file pulls in the profile header. I want this file to test only the system queries, so it stays focused and depends on nothing else.

The file's header comment says it covers the system queries and the profile file. In practice the profile appears in just one test. That test makes a temporary file with GetTempFileNameW. It then clears the last error and calls CreateFolder on five paths: a path beneath that file, the file itself, a relative name, an over-long name under C:\, and an empty string. It expects a non-zero result from each. After deleting the file it builds a CProfile with no path and checks three things: GetInt returns the default 12, GetString returns E_FAIL and leaves the output string as it was, and CreateUnicodeFile returns 0. None of this is a system query.

I plan to delete that test whole and drop the Profile.h include, since nothing else here uses it. I also considered splitting it into two tests and keeping both here, but that keeps the profile dependency in this file. ServicePackAndReserveTables stays as it is.

I still need to check whether these CreateFolder and empty-profile behaviours are pinned by tests elsewhere. If they are not, they should be covered where those pieces are tested, not lost. Join and Narrow were only used by the removed test. After the change, the suite should still build and pass without the profile header.